One end-to-end test file has a `QVERIFY2` call that runs past the line-length limit the neighbouring test code follows. The e2e test sources are being brought back in line with the project's formatter. This file should conform too, so a format check comes out clean and later changes don't pick up unrelated whitespace noise.

The setup slot starts the device simulator with `sim.start({"--config", config, "--password", "pw"}, 2)` and checks it with `QVERIFY2`, passing `qPrintable(sim.errorText())` as the message. That whole call sits on one line that is longer than the others around it. I am already reworking sibling e2e tests: they stop asking a channel for its window and ask the view controller for the channel's cell instead. Reformatting those files reflows several long statements.

For this file, the only thing the formatter wants is to move the `qPrintable(sim.errorText())` argument onto its own line, aligned under the first argument of `QVERIFY2`. I am not pulling the argument list into a local variable or otherwise restructuring the call, because keeping the expression untouched means there is no behaviour change to review. The simulator arguments, the discovery port and the environment setup that follows all stay as they are. The test itself needs nothing new. It should still compile and pass exactly as before, and a formatter run over the file should leave it unchanged.